In the Qt build, the report command (892) does nothing: there is no way to open the report dialog for the open document. It should open that dialog for the document's vehicle and any trailer. When the document has a load-securing view, the report should include that view's securing sketches.

The Qt document host already handles the view host, the window caption, message boxes, the save-name question and the recent files. It has nothing for the report dialog. The document's OnDrucken probably calls into its host, so the host interface needs an OpenPrintDialog taking the front vehicle, the trailer and the document. The Qt host overrides it, and the main frame wires command 892 to OnDrucken. That command is enabled only when the document has a first vehicle.

The override returns early when there is no document or no front vehicle. The trailer may be null. I build CDlgDrucken2 modally, parented to the host's window. Rather than having the dialog draw sketches itself, I look up the CQORLgSicherungView through GetViewHost and FindView, then pass its SkizzenRenderer to the dialog. That keeps the sketches the same as on screen. If there is no view host or no securing view, the dialog still opens, just without a renderer. A test should check that 892 is disabled without a vehicle and that the dialog opens with and without a securing view.